The bodies of the two minus-zero checks in `AddZeroMultiple` are wrapped onto separate lines. The project's formatter puts each guarded statement on one line, so this file disagrees with it. It should match that output, with the arithmetic left exactly as it is.

`AddZeroMultiple` walks j from 0 to n inclusive. For each j it checks whether the real or imaginary part of `target[j]` has the bit pattern of minus zero (`kMinusZero`, 1ULL << 63). Only in that case does it add the matching component of f times `source[j]`. The real part gets f.re·s.re − f.im·s.im and the imaginary part gets f.re·s.im + f.im·s.re. Right now each `if` puts its assignment on a second line, but the formatter keeps a short guarded statement on the same line when it fits. The related code is being reformatted too, and two of the other files are also taking the `TCell` to `GridCell` rename.

I only join each condition with its statement. I don't add braces or restructure anything, so the layout becomes what the formatter produces and nothing is left to reformat. The comparison, the order of operations, the `target[j].re +` form and the loop bounds all stay as they are. Behaviour should not change, so the existing tests for this function are what should stay green, along with a check that the formatter finds nothing further to change.